The render tool only writes PNGs at the pictures' own size, which is too small for slides and cannot be scaled cleanly. It also cannot produce vector figures. Its value pictures (osem, chang-fbp, truth, the volume planes) go through the windows' integer mapping and a rescale, so their colours differ from what the picture view shows, and the truth is stretched to a fixed range. I want `--scale 1-8` for enlarged PNGs with pixels kept as blocks, and `--format png|svg|pdf` for figures that carry a colour bar and unit. Value pictures should be coloured continuously over 0 to their maximum, as in the windows.

Today every picture ends up as a PNG through one of two paths. `pngBytes` renders a `DisplayImage` at `kSize`. `addPicture` renders a `sinora::Picture`. The value pictures go through `addValues`, which turns each double into an integer with `toImageValue`, clamps it at 0 and sets the divisor to `max + 7 - 10`. The values are then drawn with the old integer mapping. The truth slice is rescaled to 0..1000 of its top before that. The result is quantized and offset, it is not what the picture view shows, and it has no unit that could be printed beside it. There is also no place to choose a size or a format.

The windows can already make figures: a `PictureFigure` with a window, colour map, caption and unit, written through `figureBytes` with `FigureOptions`. I will reuse that and not write SVG or PDF code in the tool. Then a slide made here matches a figure printed from a window. `addValues` will build `PictureValues` and take `defaultWindow` from them, which spans 0 to the maximum, or the minimum when values fall below 0. It will map the values with `mapValues` in Grey or Ribbon to follow the palette, and keep the `PictureFigure` beside the image. Pictures that only have the integer mapping have no window to put on a colour bar. For SVG and PDF they get a small plain figure: the image alone, enlarged by a whole factor of 128 over its width so small pictures are not tiny.

All picture output funnels into one `addImageFile`. For PNG it scales with `Qt::FastTransformation`, which gives nearest-neighbour blocks, and converts to RGB888 as before. For SVG or PDF it picks the real figure or the plain one and sets the extension. The style lives in one global `gStyle` rather than being threaded through `addSlice`, `addPlanes`, `addImage` and the rest. Those functions already carry many parameters, and the style is fixed once the arguments are parsed.

Units have to travel with the values. `addValues`, `addSlice` and `addPlanes` take a `ValueUnit`, and `addSlice` defaults to counts per pixel. The truth now passes its real activities per mm^3 with `ActivityPerMm3` and drops the 1000/top rescale. Its CSV stays the raw values, as before. The FBP volume planes are `Plain` and the OSEM volume planes are counts per pixel. The callers of `addSlice` that rely on the default, probably osem and chang-fbp, still need a check that counts per pixel is right for them. The usage text needs the two options and a note on continuous colouring.

Figures draw text, and text needs fonts and therefore a `QGuiApplication`. I create one only for SVG or PDF, after `--out` is checked. I force the offscreen platform unless `QT_QPA_PLATFORM` is already set, so no display is required. argc and argv are static because the application keeps references to them. For PNG nothing changes here, and the tool stays headless without an application. `--scale` is parsed with `parseInt` over 1 to 8. `--format` accepts exactly png, svg or pdf and otherwise gives a usage error.

Tests should pin down the following:
- `--scale 3` yields PNGs exactly three times wider and taller, with uniform 3×3 blocks.
- 0 and 9 are rejected, as is an unknown format.
- `--format svg` and `--format pdf` write `.svg` and `.pdf` under the same base names and run without a display.
- The truth picture's top colour matches the ribbon's top regardless of the phantom's activity scale.
- The CSV outputs are unchanged.